When the panel runs as root, the server lookup counts any other user's process whose name matches the server image. That process might be another folder's server with the same name, or a program that set its comm and argv[0] to look like ours. Stopping the server can then SIGKILL processes that have nothing to do with this folder. Other users' processes should count only when they really are this folder's server: started by the server's path and running that very file. Same-user matching stays as it is. Separately, callers need a way to read a process's parent, executable and first arguments.

Today `Matcher` is built from an image name and nothing else. In `candidate`, once the stat shows a live process, it reads the real uid only when `asker_.everyUser` is false and drops other users' processes there. For root it skips that check, so every user's processes go on to `startedUnderName`, which only compares comm, argv[0], the exe base name or a "#!" script against the name. Every one of those can be set by the process itself or shared by any copy of the server in another folder. For root, then, `findProcessesByImageName`, `anyProcessByImageName` and above all `killProcessesByImageName` reach well beyond this folder.

The name alone cannot say where a process came from, so the matcher needs the folder's server path as well. I'll pass a `ServerImage` that carries both `imageName` and `serverPath`. The three public functions and the `LinuxPlatform` wrappers that call them then take that type in place of a string. The tests still call `find("other.exe", true)` with a bare string, which probably relies on `ServerImage` converting from a name with an empty path. That case has to come out as "no folder known", so an empty `serverPath_` must match no other user's process.

The new rule for another user's process under root is this. argv[0] has to equal the server path exactly. On top of that, the file behind `/proc/PID/exe` has to be the file that path leads to, compared by device and inode through `fstatat` with links followed. argv[0] alone won't do, because a look-alike can copy the path into it, and comparing the exe's base name would still let another folder's server through. The file identity is the part a process cannot fake by renaming itself. I'll cache the server's identity on the matcher, since a scan may look at many candidates. The asker's own processes keep going through `startedUnderName` unchanged. The uid is now always read, and a process whose uid cannot be read is dropped. The ancestry exclusion still applies afterwards to both branches.

There are edge cases. If the server path cannot be stat'ed, nothing of another user's matches. A server binary that was replaced after a process started probably leaves that process's exe pointing at the old inode, so it no longer counts. I accept that, because it is no longer this file. Non-root with another user's process returns nothing, as before. Name comparison on the same-user path stays ASCII case-folded.

To read the exe's full path and not just its base name, I'll split `exeBaseName` into `exePath`, which strips the " (deleted)" suffix, with the base-name helper built on top. That also lets me add `readProcessInfo`, which returns the ppid, exe path and leading arguments for a PID, or nullopt when the process is gone. The header comment on matching has to describe the new root rule, and the `Asker::everyUser` comment should say "only as the server". The platform layer also needs to build a `ServerImage` wherever it now passes a name.

The test should set up a fake proc table with three other-user processes named other.exe. Process 141 runs the real server file with argv[0] set to the folder's server path, which is a symlink to that file. Process 142 runs python3 but copies the path into argv[0]. Process 143 runs the same file but under another folder's path. Only 141 should match for root, with the name in any case. The bare name should match nothing, the same query without root should match nothing, and kin.exe should stay excluded as the asker's ancestor.